Writing an encoded image to its output is slow today because the encoder hands over one line at a time, and each line is copied and framed on its own. Large images should reach the file in big blocks, still with CRLF line ends. The first failed write must still stop the encoding.

Today TOutputTarget::Write wraps the writer in TCheckedSink, an output-lines sink. For every line the encoder produces, it calls WriteBareLine, which copies the line into the buffer and appends CRLF. When the writer reports failure, the sink throws a private TWriteFailed exception, and Write catches it to abandon the rest. That costs a virtual call and a line-end append per line, and it uses an exception for what is really a plain "stop" signal.

The encoder is moving to a block interface, where a sink's Put takes a whole run of text and returns false to stop. I'll make TCheckedSink a TTextBlocks whose Put forwards to the new TLineFileWriter::WriteText and returns !Failed(). That removes the exception type and the try/catch entirely. WriteText sends text of at least half the buffer's size straight to fwrite after draining the buffer, so large blocks skip a copy. Because line ends are now inside the text, I have to request "\r\n" explicitly through TTextMaking so the file bytes match what WriteBareLine used to produce.

Tests should compare output byte-for-byte with the old CRLF output, including rows that fill their last line exactly, and should cover blocks on both sides of the size cutoff. They should also check that once a write fails, encoding stops, Close reports failure, and a file that Open created is removed.